When the common factor of P and Q has only isolated real points, the fixed-point analysis gets the result wrong. An example is x² + y², whose only real zero is the origin. Such a factor is reported as a curve of fixed points, and the origin never appears among the isolated fixed points. Only factors whose real zeros actually form a curve should be reported as curves. The isolated real points of the other factors should be listed and classified like any other fixed point, each one once, and not when it lies on a real curve. Other code also needs a way to ask whether a polynomial's real zeros contain a curve.

Today `HasRealPoint` answers a single question for each irreducible factor g of G = gcd(P, Q): does g vanish at some real point? A factor that is linear, or depends on one variable with a real root, counts as yes. Otherwise it solves g = g_y = 0 and returns true as soon as one family has a real solution. Failing that, it samples x between the roots of lc_y(g)·Res_y(g, g_y). For x² + y², the system g = g_y = 0 has the real solution (0, 0), so the factor is pushed into `out.curves`. Then every solution of P1 = Q1 = 0 where G vanishes is skipped as "on a curve", so the origin is lost twice.

The fact I rely on is that a real point with a nonzero gradient has a real branch through it, by the implicit function theorem. So the real zero set of an irreducible g is either a curve or a finite set of singular points. I'll replace the boolean with a small result holding a curve flag plus, when there is no curve, the families of isolated points. In the g = g_y = 0 step, a real family where g_x does not vanish identically proves a branch x = φ(y), so I can stop. Families where g_x does vanish are kept as candidates. If no sample line has a real root either, no branch exists anywhere, and the real points are exactly those candidates. The one-variable and linear cases keep their old meaning, because a real root there gives a whole line.

In `AnalyseFixedPoints` I'll split G into Gc, the product of factors with a real curve, and Gi, the product of the others. Only Gc feeds the curve list and the "on a curve" test. The singular points of the Gi factors become fixed points through `BuildPoint`, with three guards. A point already zero of an earlier Gi factor is dropped, since one point can be singular on two factors. A point lying on Gc is dropped, since it is not isolated. Solutions of P1 = Q1 = 0 on Gi are skipped, because they are either already among the singular points or complex points of a complex curve. An alternative is to keep feeding G into the old skip and patch the origin back in. But that keeps the wrong curve in the output, so the split seems cleaner. I'll also expose a factor-by-factor `HasRealCurve` for other callers. Its declaration and any callers still need a look.

The isolated points are singular points of G, so the Jacobian there is often degenerate, and `BuildPoint` gets exercised harder. The `PointView` is sized by the largest degree among disc, P and Q, but the determinant can have a larger degree than the discriminant, for instance when P_x = Q_y, so I'll include J.det in that maximum. I'll also compute trace, determinant and discriminant from the four entry balls with ball arithmetic. I'll fall back to the exact polynomials, whose degree can reach 2d − 2, only when a ball contains zero or has fewer than 60 bits of relative accuracy for the decimal shown. Entries whose ball is undecided still get their exact sign, and an entry proved zero becomes an exact zero ball so the derived quantities stay consistent.

There are some edge cases to keep in mind. A factor may have no real point at all, in which case its isolated list is empty and it just joins Gi. Candidates found in the vertical step may still have g_x ≡ 0 along a family that is genuinely part of a curve reached elsewhere. That is fine, because the sampling step then finds the branch and the candidates are discarded. Complex solutions of the P1/Q1 system on Gi are not added to complexCount, because they belong to a complex curve and are not isolated points.

Tests should cover several cases. P = (x² + y²)·a and Q = (x² + y²)·b should give no curve and the origin as a classified fixed point. Two factors sharing one isolated point should list it once. An isolated singular point lying on another factor's real curve should be omitted. A line factor x − 1 should still be reported as a curve. A system where the determinant's degree exceeds the discriminant's should give correct trace, determinant and discriminant texts.